When "Show dispersion" is on, the word table shows range and DP beside each word. "Save analysis" and "Copy to clipboard" still write only the plain lines, so the saved or copied analysis differs from what the user sees. With dispersion shown, each saved or copied line should also carry the range and the DP.

Today OutputController::SaveAnalysis1Click and CopytoClipboard1Click both call FormatAnalysis directly, so the dispersion columns never reach the output. DispersionTable can already extend the plain table when storedBytes is set, and the existing test checks that its first line equals the saved line plus the extra fields. But its measures block always adds D and DP norm along with range and DP, which is more than the window shows. Rather than cutting fields off after formatting, I will add a rangeAndDPOnly option to DispersionColumns that skips D and DP norm. Then a header-level FormatAnalysisWithDispersion builds the table from ShownWords and formats it with the chosen separator. I will also add MeasureText (4 decimals, empty for NaN) so DP and D cells can be rendered as the word table shows them.

In the controller, one private Analysis helper serves both Save and Copy. It uses the dispersion form only when ShowDispersion1 is checked and dispersionReady reports figures are available. Otherwise it falls back to FormatAnalysis, so there is no output with missing figures. Copy still decodes the bytes as Cp1252, which is why the stored bytes are kept. The test should check three things: the first line is the saved line plus ",2,0.1250", a known word's line ends with range then DP, and the line count matches the plain output.